The two vectorised versions of the 256ths-fraction calculation, the clamped one that matches sampling::Fraction256 and the unclamped one for values known to be near, each spell out the same subtract, scale, round and truncate sequence. If one copy changes and the other does not, the fast path and the general path would round pixels differently, and they are meant to be identical. I want that arithmetic to live in one place that both versions use, with results unchanged. I also want the over-long comment line above IsFilteredRows rewrapped to match the lines around it.

Today Fraction256V builds the scaled value x minus IToF(whole), times 256, plus 0.5. It truncates that with FToITrunc and clamps the result to 0..256. Fraction256Near repeats the same expression inline, without the clamp, and then, when the fault is kSpanFaultNearRow, adds one where the result equals 128. The only intended difference between the two is the clamp, and with two copies of the formula that is not enforced. I plan to pull the shared part into a small always-inline helper that returns the truncated, unclamped value. Fraction256V then clamps the helper's result, and Fraction256Near uses it directly before the fault adjustment. I keep the helper always_inline like its neighbours so the vector code generated should not change.

I considered a flag on a single function that switches the clamp on or off. I prefer the helper because each caller's contract stays readable in its own name and comment. Fraction256Near's comment argues that the clamp is unnecessary for inputs of at most 2^30 that are not NaN, and that argument still holds. The order of operations has to stay exactly as it is: subtract, then multiply, then add 0.5. Any reassociation could change rounding at the edges, for example a fraction close to 1 scaling to 256.5, so I copy the expression verbatim.

The remaining edit is a comment reflow above IsFilteredRows, where one line runs far past the width of the others. The text is unchanged. A test should check that Fraction256V still clamps out-of-range and NaN inputs to 0 as the scalar version does. It should also check that Fraction256Near, with and without the near-row fault, gives bit-identical results to before across fractions near 0, 0.5 and 1.